Code page 936 conversion still does setup work at run time. The encoder asks ICU for each 256-character block of the BMP the first time it meets that block, under a shared lock, and the decoding tables are built once in the running program. That costs time on first use and brings locking into a path that should only read data. The tables depend only on ICU's windows-936-2000 data, so they should be fixed constant data, produced when the program is built. Encoding and decoding must still give exactly what ICU's converter gives on its own.

Today the encoder keeps a `UnitTable`. For each block of 256 code units it holds the bytes to write and a bitmap of nonspacing marks. A block is filled when one of its units is first met: under a mutex, through a converter opened with fallback on and the skip callback, with '?' left in place for units that have no mapping. Readers check an atomic ready flag before using a block. The header also says the decoding tables are built once and then only read. All of this exists only to compute a table that ICU's data fixes in advance.

I plan to generate the tables when the program is built. Encoding then becomes a plain index into a constant array, and the atomics, the mutex and the block-fill code go away. I could instead fill everything eagerly at startup, but that still pays the cost on every launch and needs ICU data to be present. Constant data removes both. Two cases still need ICU at run time: characters outside the BMP, and marks joined to the character before them. They keep going through a converter that each thread holds for itself. The mark handling that used to sit in `MayBeNonspacingMark` needs a careful look, so that the length rules still hold. The header comment about thread safety also has to describe the new arrangement.

Because the tables are now produced apart from the converter, the tests should compare them with ICU directly. The existing encoder test already covers every BMP character. I only need to reword its comment, since it no longer describes blocks read from ICU. For decoding I want a matching test. It walks every lead byte from 0x81 to 0xFE and every trail byte from 0x40 to 0xFE, skipping 0x7F. It resets the converter for each pair and decodes the pair alone. The expected result is the UTF-8 form of the unit when ICU gives exactly one unit that is not U+FFFD, and '?' otherwise. A unit below 0x800 encodes as two UTF-8 bytes, anything higher as three.

To keep the output readable, the test reports only the first few differing pairs, then requires the total number of differences to be zero. It also requires more than 21 886 mapped pairs. GBK alone has 21 886 characters and Microsoft adds private-use ranges on top, so this guards against a table that is silently empty or truncated.